When the spy glass is used at a high magnification, or close to the edge of the cell where the glass rectangle gets clipped, the source region it samples from the image can shrink to zero width or height. The glass then shows nothing. At the least, it should always show one image pixel.

In CSeriesView::SpyGlass, the glass rectangle q is intersected with the cell rectangle d. The source size in image pixels is q's width and height divided by the per-axis magnifications mx and my, and then cast to int. The cast truncates. So whenever q is narrower than mx screen pixels, or shorter than my, the source gets a zero extent. Large magnifications cause this, as do anisotropic zooms where one axis is magnified more, and clipping that leaves a thin sliver of q. Drawing from an empty source probably yields a blank or undefined glass.

The simplest fix is to clamp each dimension of the source CSize to at least 1 with std::max. That way a single image pixel is stretched over the whole glass. I leave the origin computation alone, because the top-left already maps from q's offset relative to p. Rounding up instead of clamping would change the sampled area in ordinary cases, which I don't want. I should check whether <algorithm> is already included. A test should pin down that a tiny clipped q, or a very large m_dSpyMagnification, still produces a 1×1 or larger source region.